Opening random websites through the desktop's opener holds up in short runs but not in long sessions. Each hand-off whose launcher lives on after its wait, because it has become the browser itself, seems to keep a descriptor open, so a session with thousands of picks can run out of them. I also need two cases covered. One is desktops whose opener forwards the page and exits at once, leaving no launcher behind. The other is a browser that quits and starts again: its new window should end the new wait, not count as already done.

The paced hand-off test today covers one shape of launch. A fake single-instance browser is put first on PATH, and the launcher becomes the browser. After 1, 10 or 100 picks the test expects exactly one launcher still running, which is the browser, and no zombies. Setup sits inline in that test: the TestPlatform, the view, the twenty local pages, the seeded random source and the error trap. I need that setup in more than one test, so I'll move it into a helper, runPicks. The pointer and dialog checks go with it, because every run should end with the default pointer and no reports.

The first gap is descriptors. A launcher that outlives its settle time is still tracked by XdgShell so it can be reaped later. Whatever the shell keeps per hand-off to watch it, probably a pipe or notifier, may outlive the wait. Over thousands of picks that adds up and can hit the process's descriptor limit. The fix in the shell needs a look at how each launcher is held once its wait ends. What the test should require is clear: after the run, the count of entries in /proc/self/fd equals the count from before it, even while launchers are still alive. To get there I'll write a temporary xdg-open that does `exec sleep 2`, so every launcher outlives a 1 ms settle time, and run 5000 picks. I'll unset DISPLAY during the run because the one display connection is not a hand-off's and should not blur the count. The test also checks that launchers are still running when descriptors are counted, or the check would prove nothing. It then waits for them all to be reaped and confirms there are no zombies.

The second case is an opener that forwards and exits, as some desktops do. Here the launcher does not become the browser, so after the picks zero launchers should remain, not one. Rather than write a new test, I'll give the existing data table a launch-mode column and an expected leftover-launcher count. I'll add a row for 10 picks through an opener. That needs FakeSingleInstanceBrowser to accept a start delay and a Launch mode with becomesTheBrowser and throughAnOpener. That is a change to the test helper itself, and the "0.3" delay keeps matching the comment about a 0.3 s start. The instance, second-instance and forwarded counts should be the same in both modes.

The third case is restart. The existing window test shows a hand-off finishes when the browser's own window appears. I'll extend it: quit the browser, open another page with the fake browser first on PATH again, and wait for a new instance pid. Then handOffFinished must be false until a window naming the new pid is mapped, and true after that. If the shell keeps state from the earlier window, such as a remembered pid or a latched finished flag, this catches it.

Edge cases I'm keeping in mind: PATH and DISPLAY must be restored before any assertion that could return early, or later tests inherit a broken environment. I restore both straight after the run. The descriptor count is only meaningful if nothing else in the process opens files during the run, which is another reason to drop the display. The temporary directory must stay alive until the launchers have exited, and it does, since it is scoped to the test.

In short, the tests should pin down four things. The number of open descriptors does not grow with the number of hand-offs. Leftover launchers are one or zero depending on how the desktop launches. Every launcher is reaped without zombies. Each new browser start is watched afresh.